The shipping tests need to cover three gaps. The installed tree has no manual pages for the engine, xtal, kestav-actor, kestav-pack or kestav-map, and nothing keeps the pages in step with each program's --help output. The bundle's README now lists each carried library with the file that holds its licence, and the test should follow that form rather than assume a fixed licences/<package>.copyright path. A bundle built with an engine that does not look for its libraries in lib/ beside itself should be refused with a clear message, because otherwise the player's machine loads its own copies of those libraries, or none.

The install test today checks a fixed set of files under the prefix: the engine, the demo data, and the README and tutorial under share/doc/kestav. Nothing there is a manual page. I want the install to carry man1 pages for kestav, xtal, kestav-actor, kestav-pack and kestav-map, so I'm adding those paths to the list of regular files the installed tree must hold. The pages themselves and the install rules that put them there are in other parts of the project, and I still need to check them.

Checking that the pages exist is not enough, because they will drift as options get added. So I'm writing a test that runs each program's help and checks every option it prints against the page's source under docs/man. I take the options with a regex of two dashes followed by a lowercase letter and then letters or dashes. In roff a hyphen is written as an escaped dash, so a page holds "\-\-state\-hash" where the help text shows "--state-hash". I escape each dash before searching, and I don't try to unescape the page. The programs I cover are the engine's --help, kestav-pack's --help, and kestav-pack's "--bundle --help", because bundle mode probably prints its own set of options. I assert a zero exit code first, so that a broken help command fails loudly and doesn't quietly match nothing. One edge case: the regex also catches anything in prose that looks like an option. That is acceptable, since an option word in the help text should appear in the page anyway.

For the bundled-libraries check, the present code takes everything after "lib/<name>: " on the README line as a package name and expects licences/<package>.copyright. The README now gives the package and then, after ", ", the path of the licence file inside the bundle. So I'm reading the whole line, requiring a ", " separator and failing with the line as the message if it's missing, and checking that the file after it exists relative to the bundle folder. This way the test no longer assumes where licences live, only that the path the README names is real.

The failure-cases test for bundling needs a new case: an engine whose run path doesn't include lib/ beside itself. If it went into a bundle, the carried libraries would be ignored and the system's would load, or none would. I pass /bin/true as the --engine. Every case up to now uses an empty folder, which fails earlier with "no data/ folder", so for this case I need a game folder that gets past that check. I'm creating one holding a minimal data/scene/start.xtal. The expected exit code is 1, and the message contains "does not look for its libraries in lib/ beside itself". I'm also renaming the test to say it covers the engine's library lookup.

Other changes are needed alongside this one. kestav-pack has to inspect the given engine's run path and refuse it with that wording. The README generator has to write the ", path" form. The man pages have to exist under docs/man and be installed. I'll confirm each of those when I look at them.

What these tests should pin down is this: the installed man files exist; every option in the help text appears, escaped, in the page; the licence path each README line names exists in the bundle; and the bad-engine refusal comes with exit code 1 and its message.